When the output sink for the HP raster writers (PCL, RTL and plain RTL) refuses data, the writers behave differently and keep going. PCL rows still report success, and a failed fixed header command can leave the status at 0. Bytes written after the failure, such as later header commands, row data and trailers, still reach the sink, so the printer gets a page with a hole in it. The wanted behaviour is the same for all three formats. Once a block is lost, nothing more is sent, the row that met the loss and every later row report -8, and the page status is -8.

Today the three HP writers handle a refusing sink in different ways. With a sink that takes nothing, PCL reports success for all 40 rows. Its status ends up as either 0 or kRioStreamIo, depending on where the buffer happened to fill, because only the parameterised commands are checked. RTL and plain RTL fail at least some rows, but they do not fail them in any fixed pattern. A failure inside one header command is worse. The commands after it still reach the sink: the rest of the header, the PCL row data and the trailer. When PCL's "\033&l0E" fails, both the row result and the status stay 0. A short row prefix behaves the same way. Plain RTL still sends the row bytes and "\033E". PCL sends the row, "\033*rB" and "\033E", and reports 0 for both rows while recording -8.

The cause is that a short write is treated as something to note and then move past, and each command is checked on its own, or not at all. The writers do not remember that the stream is already broken. Once a buffered block is lost, everything sent after it is misplaced on the device. Those bytes are not "what follows the rules"; they are just noise.

One fix the code suggests is to add a check after every header command, including PCL's fixed ones, and to fail the row when a check trips. I'd rather not do that. It leaves the answer depending on which commands someone remembered to check. It also does not stop bytes that were already buffered behind the failure from being flushed. The better approach is to make the loss sticky at the point where the writer hands data to the sink. After the first refused block, further output is dropped and every later line answers kRioStreamIo. That covers checked and unchecked commands alike. The stream layer's own positive result codes also need to become -8 as a raster status, so a flush failure cannot leak through as some other number. The new rioFromStreamResult mapping is probably what that path should use, but the writer code still needs a look to confirm it.

There are a few edge cases. In the failure tests, the failing command's first byte is what fills the buffer, so the sink refuses the whole block, and "nothing accepted" really means an empty string. Rows written before the loss must still report success. In the short-prefix case, the first, empty row returns 0 and only the second returns -8. The trailer must not be sent after a loss. This should be checked across the writers, and the existing trailer short-write test probably needs to be revisited to make sure it still agrees.

The tests need to be merged and tightened. The PCL and RTL "accept nothing" tests become one loop over kPcl, kRtl and kPlainRtl. That loop expects status -8, an empty sink, and line results that are 0 up to the first -8 and -8 from there on. I'm putting that last check in a shared helper, expectStopsAtTheLoss, so other device tests can reuse it. The header failure table can drop its per-case expectations for the text after the failure, the row result and the status, because every case now expects the same thing: one row at -8, status -8, and an empty sink. The two short-prefix tests collapse into one loop, with the prefix chosen per format.

The tests should pin down three things. The first is the ordering property: success before the loss, -8 at the loss and after it, and at least one line that sees it. The second is that not a single byte reaches the sink after the refusal, whether the failure lands in a checked command or an unchecked one. The third is that all three formats agree.